In the analyse command, setting c_ergebnisliste=1 does not show the result memo the way the window's check box does. To get the value table, users also have to set Mergebnis_visible=1. Checking the box should show the memo unless its visibility is set explicitly, and the help text should say so.

Today the help text says the value table needs both c_wertetabelle=1 and Mergebnis_visible=1, because the scene only copies the controls as given. In the window, checking c_ergebnisliste also makes the memo visible, so the command line acts differently from the window. The fix belongs in scene preparation. When c_ergebnisliste is set and Mergebnis_visible was not given, PrepareScene turns the memo on. Whether Mergebnis_visible was given must be tracked with its own flag, because the control's value alone cannot show whether the user chose it. A worksheet also states memo visibility, so loading one must count as "set".

Order must not matter: Mergebnis_visible=0 before or after c_ergebnisliste=1 both keep the memo hidden. A test should check these five cases against the presence of "Value table": nothing set, the box alone, 0 before the box, 0 after the box, and visible=1 alone. Here I only rewrite the help to describe the new rule.